The benchmark's page-size runs spread the early-recorded objects a thousand to a page, so no run measures a single page that paints many objects. In the library, each object painted on a page is looked for among the objects that page already names. That cost grows with the number of objects on the page, and nothing tracks it today. I want one more run, the tiling objects recorded early and all painted on one page of another size. It should appear in the table with its time and memory beside the other runs.

Today `ObjectsRecordedEarly` is templated only on the `Define` function. It records `count` objects and then sets another paper size. In the painting loop it calls `BeginPage` whenever `i % 1000 == 0`, so every page paints at most a thousand objects. The loop's condition fixes that thousand, so no registration can ask for a page that holds all of them. The library is being changed so that a container looks up the objects it has already noted through an index rather than a search. A benchmark that puts every object on one page is the way to show that lookup scaling, and to catch a regression later.

I am not writing a second near-copy of the function. Instead I add a second template parameter, `int kPerPage`, with a default of 1000 and use it in the modulo test. The two existing registrations then compile unchanged, and their behaviour stays exactly the same. The new run passes `std::numeric_limits<int>::max()`, which needs `<limits>`. With that value, `i % kPerPage == 0` holds only at `i == 0` for any count an `int` can hold, so there is exactly one `BeginPage`. The single `EndPage` after the loop still closes it. I use `DefineTiling` because tiling objects are the case whose copies for other page sizes are being reworked.

The header comment that lists the runs also needs a line for `objects_one_page`, in the same style as the others. The run is registered through `Grown<>` like its neighbours, so it picks up the same argument list and reports `peak_mb` and `grown_mb`. I will check the largest count against that list, since one page then carries every object.